Several test files each carry their own copy of a helper that reports a path's allocated bytes. One copy, in the UserFiles tests, silently ignores a failed lstat. Tests should share one helper that flags a missing path, so an expectation cannot quietly compare against zero.

This test file defines its own `allocated` helper. It lstats the path, expects success and returns `st_blocks` times 512. At least three other test files carry the same helper. The one in the UserFiles tests drops the EXPECT_EQ on lstat, so a missing path quietly gives a value built from a zeroed stat. The duplication is the real cause, so I want a single definition. The shared test support header FileProbe already holds `exists`, `isLink` and `readFile`, which makes it the natural home rather than a new header.

The shared `allocated` goes into FileProbe with the gtest EXPECT, which means FileProbe's source now has to include gtest. Each test file then includes the header and swaps its local definition for `using test::allocated;`, so existing call sites stay untouched. This file's `<sys/stat.h>` include is probably still needed for other stat use and needs a look. For the UserFiles tests, any lstat of a missing path that used to slip through will now be reported as a failure.